When a process has no display, it goes through windowing setup once for every role it tries. Each pass hands GDK the allowed backends, the program name and the window class again. GDK keeps a copy of each string and never frees the earlier copies, so the process leaks memory on every attempt. The configuration should happen only once per process, and repeated initialisation attempts should stay free of leaks.

Today InitWindowing returns early only when g_ready is already true. When gtk_init_check fails, for example because no display is available, g_ready stays false. The next call then runs gdk_set_allowed_backends, g_set_prgname and gdk_set_program_class again before it retries. Those GDK setters keep their own copy of the text and drop the previous one without freeing it, so every retry leaks. Such a retry happens once for each role the process tries. I don't want to make a failed init sticky, because the retry of gtk_init_check should still happen. Only the configuration needs to be one-time. A function-local static initialised from an immediately invoked lambda gives me that in a few lines. It runs exactly once, and its initialisation is thread-safe without an extra flag. The (void) cast keeps the unused variable quiet. The setters still run before the first gtk_init_check, as they must, and the backend, program name and class values are unchanged.

This probably fits with the leak-checking work elsewhere, where the sanitizer build is expected to flag leaks. A useful test calls InitWindowing repeatedly with no display, under the leak sanitizer, and expects no reported leaks while each call still returns false.